Channel names are lost when a PC mode is saved and recalled. Saving a mode keeps only the effect block. Recalling it leaves whatever channel names the editor already had, so a mode built for one speaker layout comes back with the wrong or missing labels. Each saved PC mode should carry its own channel names and bring them back on recall. Modes saved before this should still load without wiping the current names.

Right now AddPCMode cleans the typed name, puts the block into a PCModeRecord and stores it through config.ChangePCModes. RecallPCMode loads list[index].block into the store, clears the link flags and rebuilds the responses. Names are never part of the record, so they cannot follow a mode. I'm giving AddPCMode a ChannelNames parameter that defaults to empty, which keeps existing callers compiling. The names get copied into the record's channelNames, and the config keeps them in a PCModeChannels section next to PCMode and PCModeName.

For recall, I considered always calling store.SetNames. That would blank the user's names whenever they recall an older mode that has no stored names. So I only call SetNames when at least one stored name is non-empty, and I document that in the header. Tests should cover three things: an add followed by a recall restores the names, a record with all-empty names leaves the store's names unchanged, and an out-of-range index still returns kNoSelection.